In a numeric field, typing keeps accepting decimals past what the mask shows. Clicking into a two-place amount showing "1,234.56" and typing 7 gives "1,234.567", and that digit is then rounded away when the field is left. Pasting has a similar problem: pasting "34" right after a clicked-into "12.00" appends digits that only follow decimals the mask already shows in full, so they are lost as well. Typing should stop at the mask's decimal places. A paste that would only add such unseen digits should be refused. Pasting a number with extra decimals should still work and be rounded on leaving.

Today both typing and pasting go through offerToField, which checks the mask's last picture position and then calls entry.offer with limitsOf(mask). Those limits carry the digit width, the integer digits and whether there is a decimal point, but not the mask's decimal places. The entry therefore takes decimals up to the whole width, and the extra ones disappear only when the entry is worked out on leaving. For a key press, a digit the user just typed and then sees vanish is wrong. For a paste, the same width-only limit lets a paste land entirely after full decimals and be rounded to nothing.

Typing and pasting need different caps. Typing should be held to mask.decimalPlaces(). A paste such as "1234.5679" into a two-place field should still be taken and rounded, because cutting it at the mask would truncate the number the user copied. I will pass a Source (Key or Paste) into offerToField and limitsOf, and give EntryLimits an optional decimal cap that is set only for keys. EntryLimits and EntryString::offer then have to honour that cap, and entry.decimals() has to exist. Both still need a look and probably need changes. I prefer this to a separate paste path because the mask check and the sign and point rules stay in one place.

For paste, I also refuse when a digit would arrive while the trial entry already has its point and its decimals are at or beyond the mask's, but only until the paste has taken a digit of its own. Once a pasted digit is in, later digits belong to that pasted number and may run past the mask, up to the width, to be rounded. A digitTaken flag tracks this, and it is set only when a digit's offer is not Refused. Non-digits never trigger this refusal. A pasted sign or point still goes through the existing carriesTheNumber check, which refuses the whole paste when such a character is refused.

The header comments for typeCharacter and pasteText need to describe the decimal cap on keys, the new refusal reason, and that decimals beyond the mask are kept up to the width. Existing widget tests that relied on typing a third decimal into "1,234.56" now have to free a place first with a backspace, which leaves "1,234.5". A keypad 5 then gives "1,234.55", a pasted "9" gives "1,234.59", a backspace or delete gives "1,234.", and keypad enter gives "1,234.50". The mouse-entry test similarly backspaces before typing 5 and expects "0.05".

New tests should pin down several cases. A key beyond the mask's decimals is refused. Pasting digits into an entry whose decimals are already full is refused and leaves the entry unchanged. Pasting into an entry with room takes the digits, even past the mask, up to the width. A pasted number with excess decimals rounds correctly on leaving.